The room status bar buttons mangle names that contain an ampersand. A room name, user name or speaker name that arrives from the network with "&" in it is shown with the ampersand gone and the next letter treated as a keyboard shortcut. These names should appear exactly as received. Switching the interface language must keep working on the talking line even when the current speaker's name holds an "&".

Today the room name, user name and talking buttons get their captions through plain `QPushButton::setText`, both from `RoomStatusBar` itself (`showRoomName`, `showUserName`, `applyTableRows`) and from `RoomEntryWindow` (`setStatusBar`, `setSpeakerLabel`). Qt reads a single "&" in a button caption as a mnemonic marker. So a name like "Tom & Jerry" loses its ampersand, and a shortcut gets attached to whatever letter follows. These strings carry names from the network, so they should never be read as markup.

Escaping "&" as "&&" before `setText` fixes the display. But `applyTableRows` also reads the talking button's current text back and passes it to `lang::talkingLineFor` to re-render it in another language. After escaping, that read-back would return the doubled ampersands, and each language switch would double them again. So I keep the unescaped text as a dynamic property on the button and read it back from there, falling back to `text()` when the property is unset, for example on the initial caption. A single helper pair on `RoomStatusBar`, one to set and one to read, has to be public, because `RoomEntryWindow` writes these buttons directly and needs to route through it too. `btnCount` and `btnVer` carry computed text with no outside names, so they stay on `setText`.

Tests should check that a name containing "&" (and "&&") sets the button text with every "&" doubled while the stored plain text is unchanged. They should also check that repeated language switches on the talking line keep a speaker name with "&" stable instead of growing it.